When morvex's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded while nothing was written. A lost write should make the command fail with a nonzero exit code and print a message on stderr, so that scripts do not trust missing output.

Right now main looks up the subcommand and returns whatever its handler returns. Output goes through stdout, which is buffered, so a write that fails is only detected when the buffer is flushed at exit, and nothing checks for it. The return code therefore says ExitOk even when every byte was dropped. I will keep the handlers as they are and check once, centrally, after the handler returns: fflush stdout, then test ferror. If either signals a failure, I print "morvex: cannot write to standard output" to stderr and turn ExitOk into ExitDataFile. I keep any nonzero code the handler already returned, so its more specific error is not hidden.

Doing this in one place covers every subcommand. I still need to check whether any handler writes through a separate QTextStream on stdout that stdio would not see. For the test, I send stdout of "categories" to /dev/full, skip where it does not exist, and check for a normal exit, exit code 3, and "cannot write" in stderr. That pins ExitDataFile to 3.